Reading a large damaged rule file row by row takes far more memory than the file's text. Each row is currently held in its own parsed document, and each document costs a parser page, so a file with many rows behind one bad row can exhaust memory. A damaged row should still cost only that row: it stays an empty entry and every other row still reads. But the memory used should stay in proportion to the file's length, as the time already does. The large-damaged-file test should check memory as well as time.

Today `Read_Row_By_Row` finds the root and section spans, then calls `Rows_Between` for each span. `Rows_Between` walks the row start tags and hands each row's text whose end it finds to `Row_Alone`. That function builds a fresh `TXMLDocument`, loads the text, and returns an empty `TXMLNode` if the load throws `EXMLDocError`. Otherwise it moves the document into `documents_` and returns its document element. So a file of N readable rows keeps N live documents. Each one carries a parser page, which can be much larger than the row text itself. This is the memory blow-up, and a hostile file can trigger it with one damaged row followed by many good ones.

I want to keep what row-by-row reading gives us: a damaged row fails alone and leaves an empty node in its slot. The only thing that should change is where the good rows end up living. I'll split the work in two. First I collect each table's row texts as `std::string_view`s into `Xml`, without parsing anything. `Row_Texts_Between` keeps the same scanning logic as `Rows_Between`. Where it used to push an empty node, it now pushes an empty view: both for the `Holds_A_Row` case and when `Row_Element_End` returns `None`. The views stay valid because `Xml` outlives the whole call.

Second, `Take_Rows` checks each text by loading it into a single reused `TXMLDocument`. An empty view counts as unreadable straight away. The readable texts are appended, in table order, inside one `<rows>` wrapper. A per-table vector of flags records which slots parsed. That combined text is then loaded once into one document, which is kept in `documents_`. I then walk the wrapper's children with `FirstChild` and `NextSibling` in the same table-and-row order. Each readable slot takes the next child, and each unreadable slot gets `TXMLNode()`. So the memory cost is one scratch document plus one document whose size follows the text.

An alternative the code suggests is to skip the trial parse and load the concatenation directly. That would let one bad row sink every row in the file, which is exactly what row-by-row reading exists to prevent. Reusing one scratch document keeps the trial parse cheap, since only the last row's tree lives at any time. I rely on this: each text runs exactly from a row start tag to the end of that row element. If it parses alone, it should parse as a sibling of the others. Nothing is placed between the texts, so no whitespace text nodes appear among the children to break the sibling walk.

Edge cases follow from this. A table with no rows adds nothing and reads no children. The fallback for a one-table file without a root start now appends into the same table's text list, so its order is unchanged. If no row is readable, the wrapper is just `<rows></rows>` and still loads. The header still needs a look: `Rows_Between` and `Row_Alone` go away, the two new members are declared, and `<string_view>` is included if it isn't already.

The test `ALargeDamagedFileIsReadInTime` becomes `ALargeDamagedFileIsReadInTimeAndMemory`. It should gain a case with a damaged row first, `<row k="\0"/>`, followed by many good rows. The expected result is "- " followed by all the 1s. That pins both things: the bad row alone is lost, and every later row still maps to the right node in order. It also covers memory, because under the old scheme that file would build one document per good row.